The conversion settings source does not match the project's formatting style. Its include block is out of alphabetical order, and a short expression in the standard-offset helper is wrapped onto two lines when it fits on one. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block lists cstdio ahead of algorithm. A formatter that sorts includes wants algorithm first, then cstdio, cstdlib, ctime and optional. In StandardOffsetMinutes, the std::min over zone.OffsetAt(year) and zone.OffsetAt(year + 182 * 86400LL) is split after the equals sign. Joined, it fits within what appears to be the project's column limit, so the formatter probably wants it on one line. Both points are purely cosmetic. Reordering standard headers does not change what gets declared, and the arithmetic, the min of the two offsets and the division by 60 stay exactly as they are.

I am only doing what the formatter dictates, not restyling anything by hand. That keeps the file stable under repeated runs. I am not touching the year-rounding logic, even though it looks approximate, because that would be a behavior change outside this task. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.